The "Partdescriptionfiles" folder name is spelled out as a literal in several places across the host and the plug-in code, which build part description paths. It should come from a single shared definition, so the name cannot drift between host and plug-in.

Right now this file checks for a parts folder in hasParts by joining the literal "Partdescriptionfiles" onto the candidate directory. PrepareHost builds its parts QDir from installDirectory plus "/Partdescriptionfiles". MainWindow::availableParts, PartRegisters::load and CLEDView::PartDescriptionFilePath each spell the same name again. A typo or rename in any one of them would quietly split the host from the plug-in's view of where part files live. The shared contract header is the natural place for the name, since host and plug-in both include contract code, so I include "contract/HostProtocol.h" here and use kPartDescriptionFolder at both sites.

The error message in PrepareHost still embeds the name as text. It reads fine to the user, so I leave it for now. PrepareHost's concatenation has to keep the "/" separator. CLEDView keeps its backslashes, and kPartDescriptionFolder needs to work with both QString and std::string concatenation. A test should confirm that hasParts and PrepareHost still find an install directory that contains the folder and still refuse one that lacks it.